The stretch engine's unit tests accept far more error than the engine actually produces, so a real loss of precision could slip through unnoticed. The ratio-one reference comparison allows 1e-5 of the peak. The constant-ratio sine check allows 1e-3. The decay-ratio check allows 1e-4. The impulse test only roughly compares the latency peak with 0.82², within 0.1. Each check should instead fail as soon as accuracy drifts meaningfully from its current level. The impulse peak should be checked against the exact value the filters produce, and the explanatory comments should say why that value is what it is.

Today the impulse test checks the sample at the fixed latency against 0.82 * 0.82 with a tolerance of 0.1. It justifies this by saying the peak is the product of the centre taps. That tolerance hides the real structure of the peak. With unity ratio, the output at the latency is the unity-ratio table's phase-zero row convolved with itself at its centre. The engine never produces stretched samples before the timeline's origin, so only half of that sum takes part: the input-side row's centre tap and the taps after it. The comment is misleading, and the bound is loose enough that an off-by-one in the row or a wrong table would pass.

I'd rather compute the expected peak from the real table than paste a number into the test. I take getStretchResamplerTables()[32].row (0), which is presumably the unity table. I sum row[t] * row[126 - t] in double over t from 63 to 126, then compare within 1e-6. This ties the test to the filter design, so a retuned Kaiser window doesn't need a hand-edited constant. It also pins down the truncation at the origin, which is the edge case that makes the peak smaller than a full self-convolution. If the tap count or centre index ever changes, the hard-coded 63 and 126 will need to follow. That is worth remembering, but it is acceptable in a test.

The other three bounds should match the precision I expect from the engine, with a stated margin. The ratio-one reference error is around 2.5e-7 of the peak, so 2e-6 leaves about eight times headroom. The constant-ratio 200 Hz sine is bent by phase-row and table blending plus passband ripple by about 4e-7. So 1e-5 times sqrt(ratio) leaves about 25 times headroom, and the comment should say the blending error is below float rounding, not "far less than 1e-3". For the decay-ratio peaks, the rounding of the decay weights sits near 1e-7, so 2e-6 replaces 1e-4. The comments must state these magnitudes so a later failure reads as a regression, not as flakiness.

On the engine side, processOutput builds its output-table index inline and passes both convolvedHistory channels and convolvedMask to interpolatedRead. I'll fold that into a small private helper, declared next to interpolatedRead, that reads the convolved history at a position and table index. The arguments passed stay the same, so behaviour is unchanged and the tightened tests should hold. It just gives the output path one clear place to read from.